The settings tests are long and repetitive, and they say nothing about the activity log, which is the other thing the program keeps between runs. Nothing pins down the log's line format, the order of its lines, when it rotates to ".old", or that a failed write leaves the file as it was. I want one compact suite for what persists: settings read with values of the wrong kind, counters shared between threads, and the log's format, order, rotation boundary and quiet failures. A regression in any of these would otherwise only show up in users' files.

Today the suite shares one QTemporaryDir across every slot and uses helpers from tests/ops/tree.h. It checks defaults for fresh and missing folders, a round trip through a reopen, a data-driven table of hand-written values, a corrupt file, the file's place under the user's config folder, an unreadable file, counters under contention across 8 threads, and lowerCounter stopping at zero. The hand-written table works around the shared folder with a static counter to invent file names, and it picks which getter to call by string prefix. The activity log has no tests of its own here, so I expect it is only exercised indirectly, through the clean run.

I want a fresh scratch folder for each slot, made in init(), and I want the tree helpers moved to tests/support/tree.h so the clean-run, ping and close-app suites use the same ones. The wrong-kind cases then fit in one loop with a fixed file name. Each case rewrites the file and reads all four keys into one "lastClean|disableAnalytics|ctCleans|installID" string. One comparison then shows that a bad value for one key leaves the other keys alone. A plain space-separated date, "yes", "4.5" and an unquoted "a, b" must all read as absent. "true" and "42" must still come through.

For counters, 4 threads run 25 increments each, odd threads through their own store on the same file, and the total must be 100. Lowering by 98 then gives 2, and lowering by 3 clamps to 0, so the old lowerCounter slot folds into this one. I am letting go of the round-trip, corrupt-file, config-folder and unreadable-file slots to keep the file about what matters most. That coverage should be weighed before it goes.

For the log, I log 100 lines with non-ASCII text into a "Logs" subfolder that does not exist yet, then wait for idle. The whole file must match one regex of "[yyyy-MM-dd HH:mm:ss] line N — ✓" lines in order. That covers folder creation, encoding and ordering together.

Rotation is a boundary test. A file of exactly 5,242,880 bytes must not rotate, and the 27-byte line is simply appended. One byte more must move it to ".old", replacing the existing 19-byte ".old", before the line is written. Each single line goes through a short-lived ActivityLog whose destructor waits for the write.

Failures are the fragile part. With a file sitting where the "Logs" folder should be, the line is dropped and the file keeps its contents. For a short write, I run appendLogLine in a child process with RLIMIT_FSIZE at 40 bytes and SIGXFSZ ignored. The existing 30-byte line must be all that is left, so any partial append has to be truncated back. If the limit cannot be set, the child reports "no limit" and the check fails loudly rather than passing vacuously. This probably needs appendLogLine reachable from ops/activity_log.h and a run-in-child helper in the support tree. Finally, a 0444 file must refuse the line and stay unchanged. Root can append to it anyway, so that last part skips when running as root, and it sits last so the skip costs nothing else.